The window holds the skip-unchanged logic for the ratio chart inside its picture sync. That logic redraws the chart only when the chart's state has changed, so a user's zoom is not reset by a sync that changes nothing. Exports are moving to a separate offscreen image source, so the window should stop rendering report images itself. The chart should own the rule of not redrawing a state it already shows, and the rule has to keep holding wherever the chart is synced.

Today TFormCAL::SyncPictures renders every figure each time. For the chart it keeps shown_chart_ and chart_shown_ and compares the new ChartState against them: title, xmax, ymax and each point's x, y and blue. It calls chart_->Render only if the state differs or nothing has been shown yet. This stops a repeated sync from throwing away the user's zoom. That bookkeeping belongs to RatioChart, not the window, especially now that the window no longer renders report images. I'm moving it into a new RatioChart::Show that keeps its own shown_state_ and shown_ flag. SyncPictures then just calls chart_->Show(ws_.chart()). Render stays public and unconditional, for callers that want a fresh drawing.

The first call must always render, because shown_ starts false. Points compare element by element, and a change in size counts as a difference. The window's old members and includes need to go. A test should check that Show with an identical state keeps a zoom, and that any change to the title, the axes or a point redraws the chart.